A failed set-up of the burn library, such as a block naming an unknown chip, should keep the library failed for the rest of that load. A later good block must not quietly revive it. Only loading the library again should bring it back. No test pins this down today.

The existing test AFailedSetUpHandsOutNothing covers a single bad block: nothing is handed out, and ui.log records why, with a line containing "box ". It does not say what happens afterwards in the same load. If a good block such as OZ51F20 could reset the state, a host that ignores the first failure would get a burn file built on a set-up that once went wrong. I want the failure to be sticky. A good block in the same load then reports block = 0, and make reports 0 with no IC. A fresh load must start clean, so the same good block followed by make gives block = 1 and make = 1 IC: OZ51F20.

The test joins the OZ51F99 block, the OZ51F20 block and make in one Run. It then calls Run again with only the good block and make. Each Run probably loads the library anew, which is the reload the second half depends on. I still need to check that in the fixture. The expected strings must match exactly, including the trailing space after "make = 0". The library code needs a look too: the failure must be latched for the whole load, not only for the failing call, and it must be cleared on load.